The scripted test HTTP server can only speak plain HTTP. We are adding https support to the client and the window, including trust settings such as a pinned certificate fingerprint or a CA file. Tests need to check those paths against a local server that presents a certificate the test chooses, and gets the reply script, byte splitting and request recording it already has. The server's URL should also say https once it is encrypted, so tests can pass it straight to the client.

Today CannedServer holds a plain QTcpServer listening on 127.0.0.1 at port 0. Each accepted connection is a QTcpSocket that gets the next canned reply, and Url always builds "http://" plus HostPort. Nothing lets a test attach a certificate, so a client under test cannot do a TLS handshake against it. The window test I want to write, with a self-signed cert for plant.test and a pinned SHA-256, has nowhere to connect.

I plan to subclass QTcpServer as CannedListener and override incomingConnection. When TLS is off, it defers to the base class. When TLS is on, it wraps the descriptor in a QSslSocket, applies the stored QSslConfiguration, queues it with addPendingConnection and calls startServerEncryption. QSslSocket is a QTcpSocket, so the rest of CannedServer can keep treating connections as QTcpSocket. The reply writer and its splitting and early closes should then work over encryption unchanged, though that still needs a check. I prefer this to a second server class because every existing script keeps working.

CannedServer::UseTls reads PEM cert and key files. It returns false if either file cannot be opened or either one parses to null. The key is read as EC, which must match what the test PKI produces. It turns off peer verification, because clients are not asked for certificates. The setting applies only to connections accepted afterwards. Url switches to https once TLS is on. A test should pin that the fetch log names the pinned trust exactly once and that the status is 200.